The "Saved …" message for a finished job, and the small-saving question, round the saving to whole megabytes, so a small saving can read "0 MB". They should give the saving in the same size text and units as the queue's size column and the history.

In the worker, the small-saving question divides the byte difference by MB and prints it with no decimals, so savings under half a megabyte come out as "0 MB". I suspect the finished-job "Saved …" message builds its size the same way, and that still needs a look. The app already has jobs::human_size, which I take to be what the size column and history use, so I'll pass it the byte count, clamped at zero, rather than add a second formatter. The "MB" word has to leave the translated string, because the unit now comes from the formatted value. That means the translations need checking.

In this pipeline test, the quality-mode run should check that the message starts with "Saved " plus human_size(source size minus output size) plus " (", using QVERIFY2 so a failure prints the message. A CLI test should check the same wording with a small saving such as "512 KB".